When a user names a function that exists only in the other library edition, for example I2C_GetLastEvent without --library=2.3, the CLI reports an unknown entry and may offer an unrelated spelling hint. It should instead say the entry belongs to the other library and tell the user which --library option to add.

Right now find_entry fails in a fixed order. If the reference names a module, it throws the "is a module" message. Otherwise it falls back to did_you_mean over the current edition's function names, or to the generic "use MODULE:N" hint. A name that is valid in the other edition therefore looks like a typo, which is misleading. With two editions, classic and v23, the other edition is just the complement of the current one. So after the module check, and before the fuzzy hint, I look the reference up in catalogue() under that edition with tavrelo::find_entry. If it matches, I throw a Failure naming edition_name(other) and the matching --library value. An exact match should take precedence over a near-miss suggestion, so this check goes before the hint, not after.

This only helps with the name-lookup failure. A separate test case, snippet CLK_CANConfig under 2.3, reports that library 2.3 has no such function. That message should stay as it is, and I should check that this change does not affect it. The new test case pins the exact text for I2C_GetLastEvent under the default library: "is an entry of library 2.3 only; add --library=2.3".